The same ASCII upper-casing routine is written out more than once across the code base. The DragonDOS disk code has its own private Upper, and the keyword/token code has an identical UpperAscii. Both loop over the string and shift 'a'–'z' to 'A'–'Z'. Having copies with different names invites drift. One copy might later be changed to use locale-dependent toupper while the other is not, and then DragonDOS name matching and keyword matching would quietly disagree. I want a single shared ASCII upper-case helper that every caller uses, with no change in behaviour.

In the DragonDOS file there is a local Upper in the anonymous helpers. It copies the string and maps only bytes in 'a'..'z' to upper case, leaving everything else alone, including high-bit bytes. It is used in several places. StoredName uses it to normalise a name before splitting it. References uses it to count duplicate names case-insensitively. FindFile and Read use it to compare a wanted name or reference against the directory. Another file has UpperAscii, character for character the same loop, which KeywordsOf uses to build the upper-cased keyword text.

The fix is to stop defining the routine twice. Both files should include a shared header, ascii_text.h, and call AsciiUpperCase. I am deliberately not switching to std::toupper, even though that is the obvious library choice. Its result depends on the C locale and on char signedness, and these comparisons have to stay byte-exact ASCII. DragonDOS names are restricted ASCII anyway, going by IsNameCharacter. Keeping the pure 'a'..'z' range check inside the shared function preserves today's results exactly.

The things to watch are subtle differences in the shared version. It must take its argument in a way that still accepts the temporaries and const references passed today: the name, slot.name, references[i], item.entry->text. It must leave non-letters and bytes above 0x7F untouched, because Read compares references containing '#' plus digits and StoredName's input may contain '.' or '/'. Beyond these two files, other places probably have their own copies and should be checked and switched too. The shared header and its source file also need adding to the build.

For tests, the shared helper should map "abc-xyz.bas#2" to "ABC-XYZ.BAS#2" and leave a string containing a byte such as 0xE9 unchanged. Existing DragonDOS tests are useful here. They should show that reading "hello.bas" finds "HELLO.BAS", that a second duplicate gets the "#2" reference, and that StoredName("prog") gives "PROG.BAS". Keyword lookup should still match lower-case input. All of these should pass unchanged, which is what confirms the change is a pure refactor.